The traceback code spells out the module's source file name "ini_main.py" itself, separately from the runtime setup that makes the same name. If these copies ever drift, traceback entries and code objects name different files. The name should have one source, and the pending-error handling in add_traceback should be simple and leak-free on every exit path.

Right now code_for passes the literal "ini_main.py" to PyCode_NewEmpty, and make_names builds runtime.filename from its own copy of that literal. I'm putting one constant, kFileName, in the shared runtime header and having both places use it. The file name stays the same, so the behaviour stays the same; only the duplicate goes away.

In add_traceback, the pending exception is held as a bare PyObject* and has to be dropped by hand with Py_XDECREF when code_for fails. I'll hold it in a Ref instead. On the early return its destructor releases it. On success it's handed to PyErr_SetRaisedException through release(). This makes the existing behaviour explicit: if making the code object fails, that failure's error replaces the pending one and the pending one is dropped. I'll say so in a comment so nobody reads it as an accident.

A test should check two things. First, a method that raises shows an entry naming ini_main.py at the reported line. Second, repeated failing calls don't leak references.